The allergy tab's data module lives as long as the visit window, but it keeps reading from an old snapshot. Prick results that another workstation saves meanwhile do not show up when reopened. Saving over a record that another workstation changed can also fail. The tab should always read and write the data as other workstations last committed it.

Today EnAler runs each write unit through db::RunUnit with the default ending. That probably retains the transaction context, so the next unit keeps seeing the same snapshot. CargaDatosPrick reads the saved prick rows through a separate IbtAler transaction and then calls CommitRetaining on it. That call also keeps the old snapshot alive. Because the module lives for the whole visit, both paths drift further from what other workstations commit. A later update such as CambiaComposicion on a row changed elsewhere can then conflict against a stale view.

I'll pass db::UnitEnd::Hard to RunUnit so every unit ends with a real commit and the next one starts fresh. For the prick read, I'll query through Tdm->Ibt and drop the CommitRetaining. That way the read shares the main transaction's lifecycle instead of a private one. I still need to check whether IbtAler is used anywhere else, and whether Tdm->Ibt really starts a new snapshot for a read outside a unit. The test should save a prick, change it and a vaccine's composicion from another workstation, then check that the new value is read and that CambiaComposicion succeeds and persists.